The benchmarks discard what the form under test writes to its port by reading straight from the pseudo-terminal's master file descriptor. Each one carries its own copy of that read loop, and the shared drain-until-quiet helper does the same. These hand-rolled raw reads should go, so that the benchmarks consume the device's output through the test device itself and every benchmark counts and discards bytes the same way.

At present the monitor benchmark takes the master descriptor from f.device->masterFd() and runs a local drain() that calls ::read in a loop with a 4096-byte buffer until read returns zero or less. It adds up the sizes to count the bytes the follower sent. It does this right after processEvents in the timed loop and again in the tail loop, which runs until 12 bytes per call (over calls plus warmup) have arrived or two seconds have passed. The panel latency benchmark uses a shared drainUntilQuiet(fd, quietMs) that polls the descriptor and throws data away. Two copies of the same raw-fd logic are one too many, and they reach past the device object.

My plan is to count with f.device->readAvailable().size() in both places and to delete drain() and the cached fd. On the panel side, drainUntilQuiet becomes device.readUntilQuiet(...), and I remove it from the bench helpers' header and source. I still need to check that readAvailable never blocks when nothing is pending, because the tail loop calls it repeatedly under a deadline. readUntil still takes the raw fd, so masterFd() has to stay. A test should check that the byte count in sent matches what the old drain would have counted, and that the tail loop still exits at the two-second deadline.